In the benchmark's main loop, the case-folded scan measurement is laid out differently from its neighbours. Every other timing call keeps its lambda on a single argument line. The folded one opens a multi-line lambda body. It should match the surrounding calls so the block reads uniformly and survives automatic formatting without churn.

Inside main, each character-set row times four operations through BestGigabytesPerSecond: firstDifference, scanEqualText against the same buffer, scanEqualText against otherCase.data() (the folded case), and countLineFeeds. The first, second and fourth pass bytes and rounds and then a one-line lambda. The folded one instead puts bytes and rounds on the call line and opens the lambda body across several lines. That is probably what a formatter produces at some column limit, but it clashes with the neighbouring calls, and the next formatter run will likely reshape it anyway.

I break after the opening parenthesis and give the lambda its own single line, the way scan does. Because this line is longer, bytes and rounds end up on a line of their own. I am not changing anything else. Only whitespace moves: the lambda still captures by reference, adds lineFeeds to sink, and passes true and 0. The printf output is untouched. The benchmark needs no new test. The only check worth doing is that it compiles, and probably that the project's formatter leaves the new layout alone.